When the desktop's compositor colour-manages windows itself, as KWin 6 does with a profile on the output or mutter does in HDR mode, the preview is still converted to the display's profile, so colours get converted twice and look wrong. On such desktops the monitor conversion should target what the compositor expects, either sRGB or its parametric description, and the window title and profile label should name that target.

Today LoadMonitorProfile asks the platform for the monitor's profile name. It rejects an empty name or a colour-model extension, opens the sRGB profile when the name matches the sRGB file, and otherwise opens the file. It has no idea whether the compositor converts afterwards. The decision about what to convert to already exists as DecideViewColorTarget in the desktop-colour header, so I'll include that header. The monitor-profile module needs to hold the chosen ViewColorTarget: a setter and getter that the shell calls before loading, a name mapping so OnMonitorProfileChanged gets the sRGB file name or the target's text rather than the display's name, and a single opener that LoadMonitorProfile delegates to.

I'm centralising this rather than branching at each caller. That way the label, the title and the loaded profile can't disagree about the target. For a parametric target I build the profile bytes in memory. If that build fails I fall back to sRGB rather than the display profile, because the compositor still converts. The DisplayProfile default keeps the old path exactly. The destructor resets the target. Tests should pin the name mapping for each target kind, the parametric-to-sRGB fallback, and the default behaviour matching the old load.